Reports already carry suggested fixes and nested child diagnostics, but the public header barely says how either is drawn. Fixes are described as "drawn after the labelled lines" with no word on their shape. Children are just "drawn nested", with no word on how deep that goes or how many are shown. The docs also don't say what happens when a fix's edits overlap or are reversed. Users writing tools on top of the library need to know what the output will look like, what can throw, and what copying or destroying deeply nested reports costs, so they can rely on it.

Right now the Report comment ends its list at the notes. It says nothing about fixes or children, and the one-line member comments are vague. The fixes comment even says "after the labelled lines" when they really come after the notes. The drawing code now opens every input that the report and all its children read, once for the whole drawing, and takes them together. Children are drawn after their parent under the same line-number column. Layout gains max_child_depth and max_children, defaulting to 8 and 100, and a row "… N more" stands in for whatever is cut. The header should say all of that, and only in terms the user can act on.

For fixes, I want to describe the two shapes a changed line takes. If a fix only writes into a line, that line shows as it reads after the fix, with '+' under inserted cells and '~' under replacing ones. Any other change shows as removed lines numbered in the old text and added lines numbered in the new text, each fix headed "= help: message". For children, I describe the "= severity[code]: message" header and the recursion through labels, notes, fixes and children, and point at the two Layout bounds rather than restating their numbers. The Print comment also needs the new failure: std::invalid_argument for a fix whose edits overlap or are reversed, naming the fix. It should also say that children's positions are resolved before anything prints, just as the parent's are. That keeps the promise that failures come before output. I'm also adding a note on depth. Drawing walks children with a loop, but copying and destroying a Report recurse once per level through nested std::vectors, and the library supports that to 10,000 levels. The bound needs checking against the tests before I state it.

Tests should pin down the following. The fuzz target compares apply against a plain model of edits, including insertions at the start of a replacement going before it. A fix that fails must fail before any byte is written. A single-line, single-edit fix must draw the line as the model patches it. Child truncation should be checked at both bounds, including the "… N more" row.